Staging reports failure in ad hoc ways today. Some callers get an ofstream that may not be open plus an int out-parameter, some rely on errno, and device paths like "/flash" are hard-coded in several files. Staging should return one failure result that carries the error number, and device paths should be defined in one place. That lets extraction, meta-file writing and the main flow report errors the same way.

Right now extractionTarget builds targets from the literal "/flash", and for a disabled package it appends "/x/" plus the package name. extractFiles calls stageFile, which returns an ofstream, gets an error through an int pointer, and treats a closed stream as the failure before passing that int to reportWriteFailure. The staging area is moving to a FileStatus result with ok() and errorNumber(), and the open stream comes back through an out-parameter. So this caller has to declare the ofstream first, check the status, and report staged.errorNumber(). The now-unused local error int should probably go too.

For the paths I want the shared constants in the device-paths header, kFlashRoot and kDisabledFilesRoot, so the literal layout does not drift between files. What I must check is that kDisabledFilesRoot concatenated with the package name gives exactly "/flash/x/name". The "/" separator logic for relative record names has to stay as it is. A test should pin down the target for enabled and disabled packages, with and without a leading slash. It should also check that a staging failure reports the errno carried in the status and that nothing is then added to package.files.